Running tipsovo with --version or --help does nothing useful today: the program always builds the application, shows the splash and starts the menu, so a packager or user on a terminal without a display cannot ask what version they have or how to run it. These should print a short bilingual answer and exit before any window or sound. The running program should also show its own window icon and be matched to its desktop entry by the desktop environment.

Today main starts a QElapsedTimer, constructs QApplication from argc and argv, then creates the TfSplash and sets a wait cursor. Nothing looks at the arguments first, so --version or --help either go to Qt or are ignored, and they need a display because QApplication comes up before anything else can answer. Packaging scripts and headless CI that only want the version string have no way to get it.

I want to scan argv by hand before QApplication exists, using std::strcmp, and print with std::printf. I am not using QCommandLineParser because that wants a QCoreApplication, and creating even that here gains nothing. A small helper returns 0 when it has answered and -1 otherwise, and main returns early on 0. Every other argument is left untouched for Qt, so -platform and its relatives keep working. The version comes from TIPSOVO_VERSION. The help text is short and in Slovenian and English and mentions the *.ipo packs beside the program. Because the helper returns on the first match, the earlier of --version and --help decides the answer. The short forms -v and -h also count. Once QApplication exists I set the window icon from :/pictures/icon.png and set the desktop file name from TIPSOVO_APP_ID. Both the build system and the resources must actually supply those, and that still needs a look.

A test should run the binary with --version and --help and no display. It should check exit code 0 and the expected first line. It should also check that an unknown argument still reaches Qt.